The run control cannot yet take the real element loop of the global system. That loop needs the node widths of the run, which today only live in the run scalars. Nor can an element assembly or a nodal-state evaluation report that it met an undefined state, so the step is not reduced and retried. I want the Newton-Raphson state and loop arrays to carry both, handled like the existing mechanical and chemical failures. The header comments should also say plainly why the do-nothing assembly is still the default.

Today `NrState` records three kinds of trouble: `mech_fail`, `solver_fail` and `chem_fail`. The convergence control reacts to each of them. `LoopArrays` holds the nonlocal arrays and the saved activities, but nothing about node widths. The `Assembly` comment still says the run uses PendingServices and that the real loop will replace its members. `PendingAssembly` adds nothing to the system.

The element loop behind the assembly interface only receives the channels, the run data, the work arrays, the loop arrays and the pass state. I don't want to widen the virtual `element_loop` signature, because every subclass would have to follow. So I put the node widths into `LoopArrays` as a non-owning `std::span<const double>`. The time loop sets it from `sc.nodwidth` right after `allocate`. The span must not outlive the scalars, which hold for the whole run.

For failures I add a separate `assembly_fail` flag instead of reusing `chem_fail`. That way the reduce message can name the element assembly, and the meaning of the chemistry flag stays clean. The flag has to be cleared at step start and at the top of every pass. It should be set both by a failed element loop and by a nodal dependent-variable update or start that returns non-zero. `nr_control` should then halve `dtime`, count a reduction and restart without the growth factor, just as for `mech_fail == 1`.

I keep `PendingAssembly` as the program's assembly for now. The old-level nodal saturations (depve from iordsl) are not yet evaluated for every retention curve. With them still zero, the storage terms see a mass change at unchanged unknowns and no step would converge. The comment should say exactly that.

A test should check three things. A forced assembly failure halves `dtime` and restarts the step. The flag is cleared on the next pass. The loop arrays see the same node widths as the run scalars.